When no version is given at configure time, the program works out its version by running `git describe` on its source checkout the first time anyone asks. The version should instead be fixed when the binary is built, so the binary's output does not depend on whether that checkout still exists or what state it is in.

Right now `current_version()` takes `ORRERY_BAKED_VERSION`. If that is empty and `ORRERY_SOURCE_DIR` is defined, it calls `git_describe` on that folder at run time. So a binary built from a checkout starts a git process the first time the version is asked for, and the answer depends on what that folder holds at that moment, not on what was compiled. If the binary is copied elsewhere, or the checkout moves on, the version can come out wrong or fall back to the default. I would rather capture the describe output once, during the build, in a generated header `orrery/version_described.hpp` that defines `ORRERY_DESCRIBED_VERSION`. The runtime then only chooses between two constants.

The macro must always be defined, even as an empty string, so the build has to write the header in every case. It also has to regenerate it when the checkout's HEAD changes, which still needs checking. An empty described string maps to `std::nullopt`, so `choose_version` probably still falls back to "dev". I need to check whether `git_describe` and the `ORRERY_SOURCE_DIR` define have other callers or can go, and the header comment should say where the version now comes from. Tests should pin down three things: a non-empty baked value wins, an empty described value yields the fallback, and a described value is used when nothing is baked.